When a side-length label in a printed picture is pushed against an edge, the text can come out cut. This happens with a long value such as 2400 or near the left or bottom edge. The label should keep its whole text, exactly as in the open view, on every edge.

There is already a test showing that labels crossing the right or top edge are pulled inside, checked through the bounds of the printed rectangle. That test does not show whether the text survives the move. If a label were clamped by trimming its rectangle, or only handled on two edges, the picture's border would cut off part of a long text. The left and bottom edges also need checking, not only right and top. I want one property that holds everywhere: a label moved against any edge keeps its size.

I'll write a test that prints "2400" in the open at 500, 200 as the reference. Then it prints the same label far off on each side, at x of ±5000 or y of ±5000. Each result must be non-empty and the same size as the reference. Size equality catches both clipping and squeezing. The rest of the placement code probably needs a look so that it shifts the whole rectangle rather than trimming it.